The spindle window's commands work the converter link's low-level parts directly. They fill the three request bytes, call the send-and-wait primitive, reset the receive count by hand and read the word reply straight out of the shared reply frame. They also read the public busy flag as a plain field. The link is now meant to keep its port, frame, request buffer and counters private, so windows can only run complete exchanges. The spindle code needs to move to that narrower surface and keep its behaviour: speed and start requests are still skipped after the user's stop, queued stops still go out when the link frees up, and word reads still return the same value.

Today SpindleCommands::Exchange3 takes three raw bytes, lets the user act, and skips a set-speed request when AbortFlag is set. It then calls SetRequest on the link followed by SendWait3, and flushes any queued stops. SendOneByte uses SetRequestCommand and SendByteWait3, then clears the receive count. ReadWord clears the count, sends CmdReadWord with the address split low byte first, and on success builds the value from ReplyFrame bytes 1 and 2. setdrehzahl builds the three bytes through SetSpeedRequest. All of these depend on link members that are leaving the public interface. ComPort, ReplyFrame, SetRequest, SetRxCount and the send primitives now sit behind a test seam. LinkBusy, BusyRefusals, RxDropped and the other counters become accessors.

The guard in Exchange3 only needs the command byte, to tell whether it is a set-speed request. The rest of the exchange is the link's business. So I change Exchange3 to take the command plus a callable that performs the whole exchange. The abort check, the LetUserAct call and SendQueuedStops stay in one place, and each caller supplies the link call it needs. I could add a separate guarded wrapper for each kind of request, but that copies the stop-handling logic everywhere. I could also pass raw bytes through to some new generic link call, but that would keep windows assembling frames, which is what the link is closing off.

setdrehzahl now passes rpm / 10 as a 16-bit value to the link's SetSpeed. That assumes SetSpeedRequest divided by ten and encoded the value the same way; I should check that SetSpeed encodes it identically. ReadWord wraps the link's ReadWord(address, value), capturing value by reference. It should only write the value when the converter answers, the way the old code only assigned on success, and I need to confirm that in the link. The calls that cleared the receive count become DropReply, before and after. SendOneByte uses SpindleCommand with the OneByte form, followed by DropReply. The LinkBusy checks in SendQueuedStops, RetryQueuedStops and stopspindel become calls to LinkBusy().

Edge cases: a skipped set speed must not call the callable at all. That holds because skipped_ is checked before send() runs. Queued stops still drain only after the request's wait ends, since SendQueuedStops runs after send(). A stop pressed during a word read must still queue and not be dropped. Some rpm values may not fit in 16 bits after dividing by ten; the old path may have handled that differently, so I'll compare against SetSpeedRequest.

Tests should pin down several things. On a fake line, a set speed sends the same bytes as before. A read of a known word returns the low-byte-first value, and a read with no answer leaves the value untouched. A set speed or start after the stop button sends nothing. Stops queued while the link is busy go out when the wait ends. Existing tests that touched ReplyFrame or ComPort now go through TestSeam.